The MDD writer tests carry their own private copies of two small helpers: one that reads a whole file into a byte vector, and one that lists the names of the entries in a folder. Near-identical file readers are also copied into several other test files around the suite. Each copy can drift from the others, and they add noise to the test files. The MDD writer tests should use the suite's shared helpers instead of private ones. Every existing assertion should keep checking exactly what it checks today.

Right now the MDD writer test file defines its own `ReadBytes(const std::string&)`. It opens the file in binary mode and copies it into a `std::vector<unsigned char>` through `istreambuf_iterator`, which is the only reason `<iterator>` is included. The file also defines `FolderEntries(const fs::path&)`, which walks `fs::directory_iterator` and collects filenames as strings. The layout test, the frame-time test, the run-without-a-face test, the failed-write test and the unwritable-places test all read files through `ReadBytes`. The folder-creation test and the failed-write test use `FolderEntries` to check that no `.tmp` files are left behind.

The same kind of reader is duplicated elsewhere: the settings tests, the settings start tests and the body model tests each have a local `ReadBytes` returning `std::string`. I'm moving all of those onto the shared support code together. For this file, the question is which shared helper fits the call sites without changing what they assert.

The obvious shared choice would be `testsupport::ReadWholeFile`, which the other files switch to. But it yields a string, and the MDD assertions work on a byte vector: `BigEndianAt(bytes, offset)`, the byte-by-byte comparison against the `expected` table, and the `const std::vector<unsigned char> bytes =` declarations. Switching to a string would mean retyping those spots and possibly `BigEndianAt` itself, and it risks sign issues when bytes above 0x7F are compared as `int`. The image test support probably already offers `imagetest::ReadBytes`, which returns a vector of unsigned char from a path string, so the call sites only gain a namespace. Likewise `meshio_test::FolderEntries` from the mesh I/O test support should take the folder path and return the names, matching both the range-for over `.tmp` names and the `.size()` check. I still need to confirm both signatures and that the test target links those support sources.

The edge cases come down to matching the local versions' behaviour. The unwritable-places test expects the untouched file to still read as 12 bytes. The failed-write test turns the bytes back into a string and compares it with "previous contents". Both only work if the shared reader reads in binary mode and reads the whole file, with no text translation and no truncation. The failed-write test also expects exactly one folder entry, so the shared `FolderEntries` must list plain directory entries the same way, without recursing into subfolders and without filtering anything out.

Besides swapping the calls, the two support headers need including and `<iterator>` can go. `<fstream>` has to stay because `WriteText` still writes with an ofstream. The settings test file follows the same pattern: its `TempFolder` class gives way to `testsupport::TempDir`, which means `path()` becomes `Path()` everywhere there, and its reader becomes `ReadWholeFile`. The body model test drops its `ostringstream`-based reader the same way.

No new test is needed. The existing assertions are the specification. The 88-byte big-endian layout, the frame counts and times, the 468-point run, the absence of temporary files and the untouched old file must all still pass unchanged through the shared helpers. If any of them shifts, the shared helper differs from the local copy and the difference has to be found rather than papered over.